In the shelf layout code, the step that picks up a laid-aside layout for a collection is hard to follow. It reads as a lambda that is called at once, returns an iterator (a default-made one when there is no aside list), and is then checked again outside. I want the same behaviour written plainly, so the reuse rule is easy to read and change safely.

Today layOut runs a lambda at once to get laidAside. The lambda returns aside->end() when there is an aside list but sameList holds and the layout has not changed. It returns a default-made std::vector<LaidAside>::iterator when aside is null. Otherwise it searches for an entry whose grid-ness matches grid and whose items share with now.items. The caller then tests aside and compares against aside->end() a second time. It is correct only because aside is checked before the default iterator is ever compared, which is fragile and hard to see.

I'll fold this into one if block guarded by aside and by the negated same-list, same-layout test, with the find_if and the reuse branch nested inside it. That way no placeholder iterator exists at all. Taking the entry out of aside, setting the current saves and cells aside, and resetting the columns for grid stay exactly as before, as does the CollectionLayout returned. Every other path falls through to the sameItems logic. A test should pin down three cases: a matching aside entry is reused and removed; a null aside leads to a fresh layout; and the same list with the same layout never takes from aside.